When a picture download fails, the user has little to work with. The list does not consistently say that the picture failed or why. A failure is not remembered in the task's saved state. Resuming a task has no way to try the failed pictures again. Every failed row should show "failed: " followed by its reason, such as "failed: 404 Not Found", and the status bar should count failures. Failures should survive reopening the task, transient errors should be retried, and resuming should offer to fetch the failed pictures again. That way a flaky site does not silently lose pictures.

The single-fetch layer returns a FetchResult that carries a FinalUrl, a RemovedBecause reason and a boolean named Downloaded. These fetch-rule tests check all three. Credentials go only to the task's site. Redirections are followed or not, as the option says. An error body is left on disk when "Keep only real pictures" is off. What that option deletes is reported with a reason, and the leftovers of a failed connection with "download failed".

The wider work lets the scheduler treat a fetch as a success or a failure with a reason. A failure gets a "failed: …" status for its row. It goes into a list of failures kept in the crawl state, and it may be retried under a retry policy. The name Downloaded fits badly there. A redirection body that reached the disk, or a file that was later removed as not a picture, was in some sense downloaded, yet it is a failure. I am renaming the field to Ok so that the scheduler's success test reads plainly. I could keep Downloaded and add a separate failure flag, but two booleans that must always be opposite would drift apart. One field, clearly named, is simpler.

In this file the change is purely mechanical. Every check of fetched.Downloaded or checked.Downloaded becomes a check of Ok, and the expected values stay as they are. A fetch to the task site and a fetch to the other host are both Ok. A redirection that leaves the host is Ok and reports the other host's address as FinalUrl. A hop with redirection-following off is not Ok and leaves "moved" in the file. A connection to an unused port is not Ok, and its RemovedBecause is "download failed". The RedirectCase table keeps its own column called Downloaded. It is only test data, and renaming it gains nothing, so the comparison becomes fetched.Ok against row.Downloaded.

The keep-only-real-pictures case is the subtle one. checked.Ok must equal kept.Ok and also require an empty RemovedBecause. That pins down the rule that a fetched file deleted for not being a picture counts as not Ok. The scheduler needs exactly this to show "failed: not a picture" instead of a success. The scheduler tests elsewhere expect that string for a gate page's text body, so the two layers must agree on it.

Other places have to follow the rename. The fetch implementation, and probably anything else that reads the field, such as the scheduler's completion handling, still needs a look. The scheduler's status hook now also receives a row index and the full status text, and the scheduler gains retry timings. The main form's list expects "failed: " before the reason, and it needs a count of downloaded and failed pictures. Resuming asks whether to fetch the failed pictures again and puts them into the cut-off list ahead of the ones already cut off.

The tests here should pin down that the rename changes no behaviour. Ok must be true exactly where Downloaded was true. That covers the credential routing, redirection following, the error body left on disk when checks are off, and the "download failed" deletion. The new meaning, retries and refetch on resume are pinned in the scheduler, refetch and main form tests instead.